The index fuzz target can only exercise the "add a key to an index line" logic by writing the input to a scratch file and reading it back. I want that logic reachable on a string in memory, so fuzzing stays fast and needs no file I/O for that step.

Today AddToIndexFile does three things in one body. It reads the index line with ReadIndexLine, then edits it: it looks for the key's first kKeyLength characters and either appends Entry(key, 1) or raises the count and rewrites it right-aligned to kCountWidth. Then it writes the line back with WriteTextLines. Only the editing part is interesting to fuzz, but a caller can't reach it without a ProgramState and a file on disk. The fuzz target therefore writes every input to "01_S_Fuzz.opt" before calling it.

I'll lift the editing into a pure function, WithKeyAdded, that takes the line by value and returns the edited line. The string logic moves over unchanged. AddToIndexFile becomes read, transform and write, so its behaviour stays the same. It needs a declaration and a short comment in the header. The fuzz target then calls it straight on the input text. A test should pin both branches: key absent appends a new entry, and key present raises its count in place.